The cluster spot window redraws its entire list whenever the spot table's version moves. It polls that version about twice a second, and telnet frames and the spot-update worker change the table often. With thousands of spots, one arriving spot means rebuilding and resetting every row. That is wasteful, and a reset view probably loses its place.

The window should instead learn which records changed since the version it last showed, and update only those rows. It should still fall back to a full reload when it has fallen too far behind or the table was cleared. It also needs to tell which shown spots are about to expire, without asking for each spot separately.

Today SpotTable only offers Version(), an atomic counter that Changed() bumps. A view can tell that something changed, but not what, so the window calls SetRows, which resets the whole model. The fix has to come from the table: it must remember which keys each change touched. I add a bounded journal of (version, key) pairs. Touched(key) records the version that the coming Changed() will produce, version_ + 1, so every touch in one change shares a version and the journal stays sorted. ChangedSince(since) can then use partition_point to skip entries at or below since.

I won't keep an unbounded log, and I won't have the view diff the whole list, since that is the cost I am trying to avoid. The journal holds kJournalSize entries. When the oldest is dropped, forgotten_ takes its version, and any since below forgotten_ gets nullopt. Clear empties the journal and sets forgotten_ to the version after the clear, so a view from before the clear rereads everything. A since greater than the current version also returns nullopt, because the view is confused and should reload.

Touched goes into Insert, Erase and the in-place branch of Edit. An Edit that moves a spot's frequency runs Erase and then Insert, so its key appears twice. Callers get keys in change order with possible repeats and must tolerate that. An Edit on a deleted key changes nothing and must log nothing. On the window side, the model keeps rows by pointer in (frequency, key) order. It places each changed key by binary search, and falls back to a reset beyond kMostRowChanges changes. To track aging rows it needs a spot's expiry clock and reception moment, so I expose ExpiringReception and ReceptionExpired. SpotExpired then goes through them; I still need to check that CanExpire matches the old lock and CQ-marker test.

The test should cover several things. It should check the set of keys after an append, lock, moving edit, ReplaceFirst and delete, plus an edit of a gone key. It should check an empty list at the current version and nullopt after far more changes than the journal holds. A single recent change should still report just its key. The test should also check nullopt across a Clear, and correct reporting of the first append after it.